On the product-destination page, the DI document grid shows its number columns too narrow. DI numbers, pre-1997 DI numbers and quantities can appear cut off, so users can't read the whole value. Those columns should never be drawn narrower than the longest text their format allows. The DI entry area should also stop forcing the grid to give up all its height to the entry frame.

Today ConfiguraGridPEDI sets captions and alignments for the DI grid and nothing else, so the column widths come only from the table's own widths. A formatted DI number, an old fifteen-digit number or a quantity with thousands separators and five decimals can be wider than the column allows. The shared GradeColunas header now holds samples of the widest text each rule allows. These are QUANTIDADE, NUMERO_DI, NUMERO_ANTIGO and CNPJ in the amostra namespace. The grid takes such a sample through defineTextoMaisLargo. So I include that header and give COL_NR_DI, COL_NR_DI_ANTIGA and COL_QUANTIDADE their samples. The DSI, NFA and other grids get the same treatment with the same constants. I use sample strings instead of raising the fixed widths because pixel widths depend on font and screen, while a sample text scales with whatever font is used. I don't need to sample COL_ADICAO or COL_ITEM, because their values are short.

In ligaEntradaDI I drop the minimum height of 60 on grdConsultaDI_tabProdutoEstrangeiro. I also drop the Ignored vertical size policy on fraConsultaDI_tabProdutoEstrangeiro, which let the entry squeeze the grid frame to nothing. Without them the frame sizes normally again, as the sibling pages now do. A test should check that each of the three columns is at least as wide as its sample rendered in the grid's font. It should also check that the grid frame keeps a usable height when the page is small.